The indicator base class still declares and defines threshold-line accessors and period/choice range checks that the indicator code probably no longer relies on. I want them gone so the protected interface lists only helpers that are actually used, and the comment on the remaining checks says who shares them.

Today `Indicator_Data` carries `ThresholdLevel` and `ThresholdShown`. Both use `ThresholdIndex` to map ids 101 to 103 to lines 2 to 4 and send any other id to line 1. They then go through `Access`, which answers -1.0 or false on a write. The class also declares inline `IsPeriod`, which accepts 1 up to `kMaxPeriod`, and `IsChoice`, which accepts 0 up to count minus one. Threshold parameters and range validation are probably handled elsewhere now. I still need to grep the project for each of the four names before deleting them, and the build will catch any caller I miss.

I remove them outright rather than keep them "just in case". Unused protected helpers mislead subclass authors. `ThresholdIndex`, `MakePen`, `IsSoundPen` and `IsSoundFont` stay. The comment on `IsSoundPen` and `IsSoundFont` now says they serve both the visitors and the classes' settings. I should check whether `kMaxPeriod` is still referenced once `IsPeriod` is gone. If anything relied on the line-1 fallback for non-threshold ids, its current path needs a look to make sure that mapping still holds. A test should pin down that reading and writing threshold levels and visibility for ids 101 to 103 and for other ids behaves as before.